When the game starts, it clears out the temporary files that interrupted saves leave in the per-user folder. If two copies of the game share that folder, the copy that is starting can delete a temporary file that the other copy is still saving, which spoils that save. Start-up should only remove leftovers that are clearly abandoned and leave any that may belong to a save in progress. The game also needs a way to delete a saved match record, so that a match that has ended is not offered to resume later.

Today removeLeftoverTemporaries collects the names in the user folder first and then removes each one. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a regular file it calls unlinkat. Nothing checks how recent the file is. A second copy of the game that starts during the first copy's save can therefore delete the temporary file before the rename, and that save is lost. The fix I want is to tell abandoned files from active ones by their modification time. A save writes its whole temporary file at once and afterwards only flushes and renames it, so the mtime marks when the save began. Lock files or a process id in the name would also work, but they need new machinery and a new naming scheme. The age check needs neither.

I'll add a limit of five minutes. Flushing a few hundred bytes takes seconds even on a busy disk, so five minutes is generous. The cost of keeping a file left by a recent crash is a few hundred bytes until some later start removes it. I take time(nullptr) once, before the loop, and remove a file only when now minus st_mtime is strictly greater than the limit. A file dated in the future gives a negative difference, so it stays. The comment in the loop and the header description both need to mention the age condition.

Separately, ending a match should delete its record, so I'll add removeUserFile. It unlinks the record's path and counts ENOENT as success. On any other failure it keeps errno and prints "cannot remove <shown path>: <strerror>" to stderr.

The tests should date entries back with utimensat, applying it to a link itself rather than its target. Leftovers six minutes old should go. A fresh one and one four minutes old should stay. The start-up test needs its leftover dated an hour back. For removal, the tests should cover three cases. An existing file goes. A missing file returns true. A folder in the record's place returns false, prints that exact line and stays.